When code that already runs under the form runtime's internal lock calls back into one of its public operations, the program hangs. That code includes a control library's with_control callback and the loaded window and control code. Nothing says why, and the header only warns callers not to do it.

Such a call should instead stop the program at once with a message that names the operation. It should also be clear in the code which internal helpers expect the lock to be held already. Mistakes of this kind would then be found immediately rather than showing up as a frozen application.

Today the runtime guards its model with a plain std::mutex, and Lock is just std::unique_lock over it. Each public operation, such as load_window, end_program, register_exit_callback, run_message_loop or dispatch_pending, locks m_mutex itself. It changes the model, queues events and then calls unlock_and_deliver. The mutex is not recursive. So if a with_control callback, or code inside LoadedWindow or a control, calls a public operation while the lock is held, that thread blocks on a mutex it already owns. The with_control documentation can only say "must not call back". No check backs that up, and the failure is a silent hang. Worse, load_window from a non-UI thread waits on a promise that the UI thread fulfils, so holding the lock there can also deadlock across threads.

A second problem is that the private helpers do not say what they assume. Helpers like record, loaded, loaded_instance, close_window, finish_close, any_window_loaded, window_state_write, and the property readers and writers all silently assume the caller holds the lock. Nothing in their signatures says so.

I want two things. First, a lock type that knows, per thread, whether that thread currently holds the runtime lock. It is probably tracked thread-locally and kept accurate across unlock and relock. Second, a check at the top of every public entry point that reports the operation's name and ends the program when the lock is already held. Switching to a recursive mutex is the obvious alternative, and I reject it. Re-entry would then run in the middle of another operation's model change, and unlock_and_deliver would release only one level, so events would be delivered with the lock still held. Turning a hang into a clear message is the honest fix.

For the helpers, I'll pass the lock as a const Lock& parameter. It works as a token, so a helper can only be called by code that has a lock object in hand. In init_record the parameter is unnamed and used only as that token. To make this work, Lock becomes an alias for the new lock type, so `Lock lock(m_mutex)` and the `lock.lock()` in load_locked keep compiling. The new type must keep the operations those call sites use, and every helper call site has to pass the lock through. I'll also regroup the header's declarations. queue_event, driver, on_display and schedule_paint are called by LoadedWindow with the lock held. timer_tick and dispatch_pending take the lock themselves. The file's opening comment and the with_control comment should state the rule.

There are edge cases to watch. unlock_and_deliver drops the lock before handlers run, and handlers legitimately call public operations, so the per-thread state must read "free" during delivery. After load_locked relocks, it must read "held" again. The non-UI path of load_window checks before it posts and waits, so waiting under the lock is caught too. run_application checks before start, which locks as well.

Tests should cover several cases. Calling a public operation from inside with_control's callback should terminate with a message naming that operation; this is a death test. An event handler that calls load_window or end_program during delivery should work normally. The lock should count as held again after the relock in load_locked. A call from another thread while the UI thread holds the lock should still simply wait, not fail.